The player control bar's tests only run against a player that has nothing loaded. So nobody checks that the bar works on a real decoded clip. Typing a frame number or a time should land on the right frame. The frame field, time field, frame-type label and total-time label should then follow. Changing speed or volume from either side should stay in sync without the bar echoing the player's own answers back as new commands. I want coverage of the bar on a loaded, decoding player, checked against the picture actually shown and not just against properties.

The existing PlayerControlbar tests build the bar around a player and poke at controls such as the volume button. They check the log for which events the player handled, using helpers like settle and handled. None of them open a clip, so the frame and time fields, the frame-type readout and the total-time label never see real values. Seeking by typed input is also never exercised. A bug where a typed time rounds to the wrong frame would slip through, and so would a readout that lags one update behind, or a speed change that bounces back as a second SetSpeedEvent.

I can lean on the indexed fixture's player object. It is gaining an open() that decodes the clip and waits for a paused picture, and a showsFrame(n) that waits until the frame number, the picture's frameNumber and the number encoded in the pixels all agree. Checking pixels matters: a property can say 42 while the screen still shows 41. So I'll write a fixture that opens the player, embeds the bar in a shown, active window wide enough for every control, and finds the two LineEditExt fields and the labels. The frame-type label is the selectable LabelBody. The total-time label is the LabelBody named totalTimeLabel. Keyboard entry needs real focus, so the window must be active and the field must hold focus before I type. I'll select all, type, and press Return.

The clip is 25 fps, 100 frames, with a keyframe every 12, so one frame is 40 ms. The table should cover both fields and both directions: forward, back, the last frame 99, frame 0, and a relaxed time format like 0:0:03.960. It should also include a time between frames: 00:00:00.530 should land on 13, the frame on screen at that moment, and the time field should then read 00:00:00.520. After each Return, neither field should keep focus. Otherwise later keystrokes would go into the text. The frame-type label should read I on multiples of 12, and P or B elsewhere, since I don't want to depend on the encoder's choice. Total time should stay 00:04, and the player's total time in tenths of seconds should be 40.

For speed and volume, I'll drive changes from both the user side (combo index, slider value) and the player side (incrementSpeed, setSpeed, incrementVolume, setVolume). After each step I check the player's value, the combo text formatted to two decimals with " x", and the slider value. Most importantly, I check the cumulative count of SetSpeedEvent and SetVolumeEvent the player handled. Player-initiated changes probably go through the same events, so setSpeed(0.25) and setVolume(0.35) each count once. The increments apparently don't appear as set-events, and the row counts reflect that. What must not happen is the widget's own signal answering a player update with another set command.

Edge cases to keep in mind: the combo index mapping assumes index 6 is 2.00 and index 3 is 1.00, and stepping down from 2.00 gives 1.5. Volume comparisons on floats need EXPECT_NEAR. Finally, the speed and volume changes must not disturb the paused picture, so the test ends by asserting frame 0 is still shown.

Includes are QHBoxLayout, QTest, chrono and functional, the last for the row lambdas held in std::function.